A `--config` override whose key has tens of thousands of dotted parts crashes the program by exhausting the stack. Each part becomes a nested table, and nothing limits how deep that nesting goes. Such overrides should be refused with a clear configuration error that shows a shortened form of the key. The depth limit should be the same one that keys in configuration files already follow, so an override cannot nest deeper than a file could.

In `apply_one`, the override key is split on dots and its parts become nested tables. Only `templates.languages.` keys are handled and returned early. Every other key can nest without limit, so a 65,000-part key builds tables that later recursive walks cannot get through. The fix is to check the key's depth before it is applied, using the bound TOML parsing already has, `tomlio::kMaxKeyDepth`. A separate override-specific number would drift from it. Depth is counted from the root. A `plugins.` key counts its own parts. Any other key starts two levels down, because it lands under a plugin table like `[plugins.base]`, so it gets two added. The refusal message names the limit, then shows the key cut to 80 bytes with controls escaped.

The unit test pins the exact boundaries on both sides. A `rules` key of `limit - 2` parts passes, and one of `limit - 1` parts is refused. A `plugins.python` key of `limit` parts passes, and one of `limit + 1` parts is refused. A 65,000-part key must come back as an error instead of crashing. For refused keys, the test checks the full message. The key is compared whole when it is at most 80 bytes. When it is longer, the test expects 79 bytes followed by "…". The test needs `platform/toml/key_depth.hpp` for the limit.